The play dialogs' shared bookkeeping and the play message helpers live in the play folder, so the UI layer can only reach them through hook pointers that the play code installs at startup. They belong with the other dialogs, where callers can use them directly instead of through late-bound hooks.

Today InstallPlayHooks fills three gUiHooks slots: ResetPlayUi, MoveControlTo and InitPlainTextStyle. These exist only because the dialog table, MoveControlTo and the message styling sit in client/play, which the UI side cannot include. I am moving play_dialogs and play_messages into client/dialogs. The UI code can then call those functions directly, and the three slots, along with the ui_hooks include here, can go. Keeping the hooks would leave an indirection that no longer has a reason to exist. Every includer of the old paths needs updating, including item_uses, the auction code and the board frame code. The slot fields themselves probably come out of gUiHooks, which still needs a check.

ResetPlayUi is the tricky part. It touches player results, stock phase, gPlayUiState and announced lots, which are play-side state that a dialogs module should not depend on. So it leaves play_dialogs, and its callers need a new home for it that I still have to look at. The auction installer probably drops its gInterfaceHooks.OpenBulletinBoardMenu entry for the same reason. A test should pin down that ending a game still closes all dialogs and clears kick votes, game events, the stock phase and hold, the UI state and announced lots. It should also confirm that no removed hook is still called while null.